Freed memory is given back to the system whenever a large peak has drained to a quarter, half a second later, even if the process has started filling up again in that half second. Work that keeps filling and draining, such as uploads arriving one after another, pays for a give-back at every drain and then faults the same pages back in. Memory should be given back only once such work has stopped. A trickle of small requests should not hold the give-back off.

Today `HeldMemory::change` arms a single-shot timer the first time `held_` falls to `peak_ / 4` or below, with `peak_` at least `kLargePeak`. `due_` then blocks re-arming. When the timer fires, `give_back` calls `malloc_trim(0)` whatever has happened since. If the next upload has already pushed `held_` back up, the trim still runs. It throws away pages that are about to be used, and `peak_` is reset to the refilled `held_`.

I want the pending give-back to be cancellable, using state that stays on the thread. I record `drained_to_`, the amount held when the drain was seen. Leaving the drained state clears `due_`, and so does growing more than `kFillingAgain` above `drained_to_`. Each arming bumps `drains_`, and the lambda captures that number. It trims only if `due_` is still set and its number is still current, so a stale timer from a cancelled drain does nothing. I can't stop the timer itself without more bookkeeping; a check when it fires is enough. If memory grows by more than a megabyte but stays under a quarter of the peak, the next `change` re-arms with a fresh number. That restarts the delay, which is what "work going on" should do. Small growth under the threshold keeps the original timer, so a trickle does not starve the give-back. `peak_` is kept across a cancelled drain, so a later drain is still measured against the old peak.

The static `give_backs()` counter and its atomic go away. Any test or benchmark reading it still needs a look. A test should check three things. One drain followed by quiet gives back once. A drain then a refill within the delay gives nothing back. A drain then sub-megabyte growth still gives back.